The bridge offers two overlapping ways to control the Codex integration: a bare enabled toggle and the full Codex settings. Snapshots also carry a copy of those settings. Both can drift apart. Codex state should have one path in and one place to read it.

Today `Bridge::setCodexIntegrationEnabled` only flips `codexIntegrationEnabled_` inside `queue_->sync`. Nothing is persisted. Meanwhile `setCodexSettings` saves a `CodexIntegrationSettings` to `defaults_` and reports any failure. `snapshotOnQueue` also copies `codexSettings_` into every `Snapshot`. So there are two writers for overlapping state, and a snapshot field that repeats settings the bridge already owns. The boolean can disagree with what is saved. I'd rather drop the toggle and the snapshot copy than keep them in sync. Keeping them in sync means two paths to maintain, and the settings object is the one that persists.

I still need to check every caller of the toggle and every reader of `Snapshot::codexSettings`, probably in the UI layer. Those callers should move to `setCodexSettings` or read the settings directly. `codexIntegrationEnabled_` can go once nothing else reads it. The history cleanup call to `approvals_->refresh` now needs explicit arguments (`0, {}`), so that call site changes too. A test should show that changing Codex settings through `setCodexSettings` alone takes effect and persists. It should also show that snapshots still fill in the push and approval issue fields as before.